When an upload run ends with images still checked, the "not all images uploaded" message always appears in German, even when the interface runs in another language. It should follow the interface language, as the other messages do, and stay German when no language table was loaded.

At the end of UploadRun::Run, if any row is still a checked image, the code calls observer_.ShowMessage with kNotAllUploadedTitle and kNotAllUploadedText. Both are fixed German constants, so the language file never reaches this message. The language table now holds STRINGS 046 (the first paragraph) and 047 (the hint on how to upload the rest) in UiStrings. The run already keeps a strings_ member, so I can build the body from it: entry 046, then "\r\n\r\n", then entry 047.

The edge case is a UiStrings that was never loaded. Its Get probably returns an empty string, and that would show a blank message. So if kStrNotAllUploaded comes back empty I fall back to kNotAllUploadedText. The title stays the constant kNotAllUploadedTitle for now. A test should check three cases: a translated 046/047 gives those two paragraphs joined by a blank line, the German table gives the German text, and an empty UiStrings gives kNotAllUploadedText.